A demo object cannot give back what it loads. Layer events, resource parameters, shader texts, sprite sheets, textures, loaded sprites, the waveform bitmap and the music all stay allocated until the process ends. The core library's graphics lists may also still point into the object after it is gone. So the fuzz harness frees the object's internals by hand, runs with leak detection off, and skips inputs that name a sprite sheet twice. A demo object should be able to release everything it owns, cleanly and in one call, and then be deleted or loaded again.

Right now c_demo::Init sets up the object, but nothing undoes it. The harness's release routine walks layers, resources and sheets itself and calls free on demomusic.buffer. It also depends on MOX_FlushGraphics deleting sprites and bitmaps whose records sit inside the demo object, which it is about to delete anyway. I am adding c_demo::Release to own all of this. For each layer below numlayers, capped at DEMO_MAXLAYERS, it calls ReleaseEffectEvents and zeroes the value, transform and camera event counts. It frees every resource's params and clears datapointer and loadOK. It also frees the loaded bitmaps, the sprite sheets' cells, the waveform bitmap and the music through Soundsystem_DeleteSound, not a bare free.

The hard part is ownership. One shader text is shared by the descriptors of an id and by its s_demoshader ff pointer. So I collect the texts into a std::set first and delete each one once, rather than deleting per resource and risking a double free. The sheets, textures and sprites live inside the object, and the core lists may hold pointers to them. So before I delete the sheets, textures and sprites I call the new MOX_UnlistGraphics over the object's own bytes. That takes those records off the lists, so a later MOX_FlushGraphics skips them and does not touch freed memory. A loaded sprite's bitmap belongs to the core's sprite table, so I delete it through its pointer only when that pointer is set.

Alongside this, SetUpSpriteSheet has to free the earlier cells when a sheet is named again, and unlist them first. That lets the fuzzer drop repeats_sheet_id. The fuzzer's release then becomes Release, delete, flush. A test should pin down two things. Load, save, reload and release with leak detection on, including repeated sheet ids and shared shader texts, should leave nothing behind. And no flush should touch freed records.